When a program opens the customer ledger, it reads the year's document index only to show it. It then saves a document. A program started after that save should still find a summary of the index, but it must not have to read the index to propose the next number or to check the date order. The number and date order it gets must match the whole index. Readers should not pay to write a summary they never use, and later programs should start cheaply.

The index service keeps a summary next to the year's index, and its writes keep that summary up to date. A fresh program can then take the proposed number from the summary without reading the index, which the existing test DopoOgniScritturaIlPrimoDocumentoNonLeggeLElenco already covers. The ledger path, archive::CalcolaMastrino, loads the index only to read it. I want that reader's load to leave the summary out and to note that it owes one. The owed summary is then made in the preparation of the next write, before any row changes. That write leaves the same state as any other. Making the summary in the reader itself would add a write for every ledger view. Leaving it out with no debt would make the next program read the whole index. That is why the service's Carica gains a reader flag and a matching PreparaPerLeggere.

The test pins the whole sequence. First it restarts. It computes the ledger for "Cliente 2" over the year and checks that the index was read and that the ledger has one row. It then saves "Cliente 5" under the proposed number. After another restart the proposed number must be 6 and the index must not be read. A date earlier than document 5's must still trigger the order question, answered no, so the summary carries the date order too. Loading the index afterwards must give 5 documents. The file needs the MastrinoCliente header for the ledger call.